Two problems with keeping replays and saving. First, when both cup jumps on one hill beat its record, the second jump usually lands in the same minute as the first, and each record should get a replay file of its own rather than the two ending up as one. Second, under a file-size limit (`ulimit -f`), a season that makes the top ten should still be saved. The program should report that the replay could not be kept and that the trace is incomplete, exit with status 2, and leave no half-written files behind. A season should never be lost to a write error.

Today the replay tests read and rewrite topten.ski inline. AHillRecordKeepsItsReplay overwrites line 31 to set hill 0's record to 100 m, then lists replays/ in whatever order the directory iterator gives. I want two more tests that need the same moves, so I'm lifting them into fixture helpers. EditSaveFile takes pairs of (0-based line, text), re-adds the CR and writes the file back in binary. Kept returns the sorted paths in replays/, or nothing if the directory does not exist. Sorting matters because a test that indexes kept[0] or loops over files should not depend on filesystem order.

The first new case sets hill 0's record to 1 m, then jumps "good" and then "best" in one cup round, so each jump beats the record in turn. The kept files are named down to the minute, as the existing regex for record-hill00-…-HHMM.replay shows. Two records seconds apart will therefore probably produce the same name, and the second would replace the first. The test asks for exactly two files, both starting with record-hill00-, the first non-empty, and both passing --verify. The naming code that keeps record replays still needs a look so that it picks a free name when the minute's name is taken.

The second case is about SIGXFSZ. With a file-size limit in place, the default action for a write that crosses it ends the process, so the season in memory is lost before topten.ski is written. Adding a check at each writer doesn't help, because the signal arrives before any check runs. Ignoring SIGXFSZ once at the top of Run makes the failing write return an error (EFBIG, "File too large") the way a full disk does. Every existing error path for writes then covers this case without new code.

To drive it, Run in the fixture gains a shell prefix that defaults to empty, so every existing call is unchanged. The new test passes "ulimit -f 4; exec ", which the test's comment gives as 2 KiB. The exec runs the binary itself in the shell's place, under the limit. The test asserts the save file is under 2048 bytes so that it still fits while a whole-season trace and replay do not. It also sets every top-ten entry's points line (entry*3+2) to "0" so that any season enters the top ten, then plays all fifteen hills with the stored good jumps.

The test checks the outcomes a user would notice: exit status 2, "File too large" and "the trace file could not be written whole" on stderr, a topten.ski that differs from before and contains "Pekka Pemmari", and no file in replays/ whose name starts with a dot. That last check means a replay that fails midway must not leave its temporary file behind. Whether the keeping code already cleans up after a failed write still needs checking.

One edge I'm watching: Kept must tolerate a missing replays/ directory, since under the limit the directory may never get a finished file. The main program's other change, passing gameDir into WindowOptions, is separate and does not affect these tests.